When a service program gets a POST with no body, a body larger than any message the system exchanges, or one it lacks memory for, it returns without answering. The client is left with no reply. These requests should receive the same exception answer a GET receives, so the caller learns the request was refused.

Right now StartServiceRequest checks only that cgi.ReadBody() returned kBodyRead. On any other result it returns false and writes nothing. For kShortRead that is correct, because the sender has gone and nobody is waiting for an answer. kNoBody and kNoMemory are different: the client is still connected and hears nothing. ReadBody is also gaining a kTooLarge result for lengths over kBodyLimit. In that case the body is drained and dropped and body stays empty, so the same silence would hit it too.

I'll use a switch over the enum with no default case, so a result added later produces a compiler warning instead of quietly falling through. kShortRead still just returns false. kNoBody, kTooLarge and kNoMemory call SendException with "0", start.getCode and start.getText, the way a GET is refused, and then return false. Tests should check that each of those three results gets exactly one exception reply and that kShortRead gets none.